When Tally takes a voucher and then sends back a reply that breaks off partway through its envelope, the voucher-posting run should treat it the same as a server that hangs up after taking the voucher. The row should say that no answer came and that the voucher may have been imported anyway, and that posting it again is safe. The voucher should count as rejected, the error should be reported once, and the run should stop there. The next voucher should be marked not tried, and the status line should say where processing stopped. The posting test for a server that is gone needs to cover this case as well.

The `serverThatIsGone` test currently has two rows, chosen by a `hangsUp` bool. When the bool is false, the test stops the simulated server, so nothing reaches it. When it is true, the server goes into `tallysim::Mode::HangUp` and takes the voucher before dropping the connection. In both cases the test checks the same things. The first row's status names the failure and says whether the voucher may have been imported. The final two status lines say "Processing stopped after row 1: the server stopped answering." and "Tally is not running.". The outcome has one rejected voucher and one not tried. The number of posted vouchers is 1 when the server hangs up and 0 otherwise.

A reply that starts as Tally's `<ENVELOPE>` and breaks off is a third way for the server to stop answering. From the voucher's point of view it is the same as a hang-up: the request arrived whole, so the voucher may well have been imported. The sending layer needs to report it as no answer, with the message "The reply was cut off before its </ENVELOPE>" followed by the may-have-been-imported wording. The simulator needs a `CutReply` mode to produce such a reply.

A bool cannot name three cases, so I am replacing the column with a QString naming the server's behaviour: "gone", "hangs up" and "cuts its reply". I considered a `tallysim::Mode` column instead, but "gone" is not a mode; it calls `stop()`. A name handles all three cases and keeps the rows readable. The posted-voucher count then becomes 0 only for "gone" and 1 for the other two, because a cut reply still means the server took the request.

Some edge cases belong in the sending layer's own tests rather than here. A body that is cut right after its start tag must still count as cut off. A body that begins with something other than an envelope, such as a bare `<RESPONSE>` or `<ENVELOPES>`, is no Tally reply at all, not a cut-off one. In this posting test, the new row must confirm that the run stops after row 1 with the same stop line and outcome counts as a hang-up, which probably follows from the delivery being no-answer. It must also confirm that the first row's status carries the cut-off text.